The processor source file sits at the centre of every dependency. It pulls in the editor header directly. Cloud code such as the user sync job needs the whole processor type just to reach settings, tree properties, toasts and state-change notifications. State headers still live under the core folder. As a result, cloud and UI code cannot be built or reasoned about apart from the plugin processor. The wanted outcome is that cloud jobs depend only on a narrow cloud-facing view of an instance, and that the processor stops knowing the editor's concrete type. Plugin behaviour must stay unchanged.

Today the processor's createEditor builds a RigshotAudioProcessorEditor directly, both on the message thread and through callFunctionOnMessageThread. That forces an include of the editor header. UserSyncJob holds a juce::WeakReference to RigshotAudioProcessor and calls getCloudSession, makeRequest, resetUser and getWeakReference on it. The cloud folder therefore depends on the full processor and everything it includes. Many headers under core (InstanceState, LiveInstances, Settings, SharedSettings, StateKeys) are really state concerns.

I'm introducing a CloudInstance base that RigshotAudioProcessor also inherits. Cloud jobs take a WeakReference<CloudInstance>. The methods they use become overrides: getAppProperty, getSetting, getTreeProperty, triggerChange, pushToast, informHostOfStateChange and reportPictureArrival. Because CloudInstance carries its own weak-reference master, the constructor has to set cloudReference alongside selfReference. The destructor has to clear CloudInstance::masterReference next to the processor's own masterReference. Otherwise a queued job could dereference a dying instance. Inside UserSyncJob the callAsync lambda captures owner instead of processor.getWeakReference(), so it stays within the cloud interface. For the editor, I call a factory createRigshotEditor in place of constructing the class directly. The processor then only needs a declaration, and I can drop the editor include. I'd rather use a free factory than keep the include and forward-declare, because the constructor call itself needs the complete type. Includes move from core/ to state/. Other files probably still reference the old paths and need a sweep.

A test should check that a WeakReference<CloudInstance> taken from a processor becomes null once the processor is destroyed. It should also check that createEditor still returns a working editor when called off the message thread.